The dump tool reports "format: text" and exits 0 for any file it cannot place as another format. Random bytes, an empty file, a text file cut short by a full disk, and text whose rows are not numbers all get that verdict. I want the tool to say so when a file is none of the program's formats, and why. It should also say where a text file ends without its final CR, or where a row stops being numbers. The exit status should be non-zero in each of these cases, so scripts and tests can rely on it.

Today `Dump` prints "format: text" itself and hands over to `DumpText` whenever no other format matched. `DumpText` reads the heading and loops while `in.p < d.size() && !in.bad`. It prints up to `limit` rows and always returns 0. Nothing checks that the bytes look like text at all. The last line is counted even if `in.line()` found no CR after it. It probably sets `bad` in that case, and the loop only notices afterwards. The rows are never examined. An empty file prints an empty heading and "rows: 0", and a binary blob gets rows of garbage. Both pass as valid text.

I want the text path to make its own verdict, so "format: text" moves out of `Dump` and into `DumpText`. It is printed only after two checks at the front pass. An empty file is rejected first. Then I scan for a control byte other than TAB and CR, since the program's text files never hold one. This covers LF, because these files end lines with CR. Bytes of 128 and up stay allowed, since a heading may hold non-ASCII units. Both failures print "format: none the program writes (…)" with the reason and return 1. For a control byte, the reason gives the byte value in hex and its offset. That turns random input into a clear "not ours" rather than a fake text dump.

After that the file counts as text, and I look for damage. If the heading has no CR after it, the file ends inside the heading: I print the whole content and return 1. For each row I record where it starts, so that a row cut short can be shown exactly as it sits in the file, from that point to the end. The message gives the number of whole rows and says the file ends inside row N.

Each complete row must be numbers separated by TABs. Each field may start with the blank of its sign place, and a chart row has one trailing TAB. I parse each field with `std::from_chars` after stripping leading blanks. I require the parse to succeed and consume the whole field, and I reject empty fields. From_chars accepts "NaN", which the program writes. The trailing TAB is dropped once up front, so an empty last field is still rejected. A failing row gives "not the program's text" with its number and content, and a return of 1. The printing limit now applies only to output. Rows are counted and checked whether or not they are printed.

The tests should cover each outcome and its exit status. A well-formed run with two rows exits 0. A heading only, ended by its CR, gives "rows: 0" and exits 0. A fixed pseudo-random byte run fails on a control byte, and an empty file fails as empty. A heading without a CR, and a row cut as " 0.25\t 5.", each report where the file ends and exit 1. The test helper for running the tool probably needs to accept an expected status, and the existing cases keep expecting 0.